When exporting records to CSV, text that someone typed into a form is written out almost verbatim. Control characters such as escape sequences, bare CR or LF, and the C1 range reach a terminal or spreadsheet unchanged. A cell that starts with a TAB or CR can still be read as a formula. Control characters should appear as visible escapes, and any such leading cell should be neutralised.

Today `csvField` copies the text and puts an apostrophe in front when the first character is `=`, `+`, `-` or `@`. It quotes the field when it contains a comma, a double quote, CR or LF. Every other byte passes through untouched. That covers ESC and the other C0 codes, DEL, and the UTF-8 encodings of U+0080–U+009F. All of these can act on a terminal that shows the export, and a spreadsheet may act on them too. I want each control byte below 0x20, and 0x7F, written as `\xNN`. A two-byte sequence 0xC2 followed by 0x80–0x9F becomes `\u00NN`. I match only that exact pair, so a lone 0xC2 at the end, or 0xC2 followed by 0xA0 or higher, stays as is, and ordinary UTF-8 like å is not touched. `snprintf` needs `<cstdio>`, and an 8-byte buffer holds the longest escape.

Since CR and LF now turn into escapes, they can no longer appear raw in the value. Quoting is needed only for a comma or a double quote. A spreadsheet also treats a leading TAB or CR as the start of a formula cell, so I check the original first character against `=+-@` plus TAB and CR. The escaped value no longer begins with that byte, so the check has to look at the original text.

Tests should pin down several cases. ESC and DEL come out as `\x1b` and `\x7f`. U+0085 comes out as `\u0085`. A leading TAB gives `'\x09…`. A newline alone no longer causes quoting. A comma still causes quoting, with inner quotes doubled. Non-control UTF-8 passes through unchanged.